Several test files each repeat the same small helpers. Each has its own cleanup check that no windows are left open, its own way of typing text at the end of a note, and its own file and database reading code. These copies have begun to drift apart: one cleanup uses a plain check and others use a retrying one. The tests should share one version of each helper, so that they behave alike and stay short.

The cleanup in this startup test file calls TestProgram::settle() and then runs a plain QVERIFY that QApplication::topLevelWidgets() is empty. The keeping and sync tests do the same but with QTRY_VERIFY, so the check here is stricter and could fail where the others would wait. I want one shared expectNoWindowsLeft() on TestProgram that all the cleanups call. It should probably keep the retrying form, because that is the more forgiving one. The line-break test also moves the cursor to the end and clicks the keys by hand, which is the same thing the sync test's Computer::type does. That belongs in a shared TestProgram::typeAtEnd(note, text).

The other files change along with this one. readFile and writeFile move to OnDisk. The two separate storedTexts copies become TestProgram::storedTexts. The raw sqlite reading turns into a RawDb helper. The test itself must still pin down what it did before: the first note's stored text ends up as "crlf\nbreak!", and every other note's text stays exactly as it was written.